Today the serve command runs the user's plugin inside the same process as the HTTP server. A plugin that crashes, hangs or exhausts memory can take the whole server down with it. The plugin should probably run apart from the server, so the server keeps answering clients.

Right now serveUntilStopped builds a ServeWorld directly from the scenario and a ServeSetup, checks initialized(), and hands that world to ServeServer. Everything the plugin does happens in this process. I plan to have the server depend on a backend abstraction instead of the world, and have a start function return it behind a unique_ptr. That way a process-backed implementation can sit behind the same feed() and initialized() calls that ServeServer and the HTTP code already use. I build the setup once, with its new trailing field left default, and share it between the two paths.

The same binary probably serves as the plugin's child process. So very early in serveUntilStopped, before StopRequest and before any thread starts, I check whether this invocation is that child. If it is, it runs the plugin and returns its own exit code. When initialize reports a failure, the message and exit code 1 must stay the same. Tests should pin down that rule, the child path returning early, and that requests and stop() still work through the backend.